When the buffer swap does not pace frames, the game asks for each one with a GLUT timer, and it reads its own clock from GLUT's elapsed time. Frames should come out when they are due on a steady clock, and a pointer event that arrives while the game waits should still be handled as soon as it comes. A hidden window, or a still screen once it is drawn, should keep costing nothing until an X event or a wake brings it back.

Today FrameSchedule has two ways to ask for frames. Where the swap interval paces frames, the idle callback posts a redisplay after each one. Otherwise it arms a GLUT timer for the next frame's time, and the timer calls frameDue. The timerPending_ flag keeps a second timer from being armed while one is on its way. The Game tick reads GLUT's elapsed time, so the clock the game steps by is not the steady clock that I want frames due on. Two clocks and a timer whose firing GLUT decides are a poor basis for even pacing.

I am dropping the timer and letting the idle callback do the whole job, through a new FrameSchedule::idle that onIdle calls. Where the swap paces frames, idle asks for the frame at once. Otherwise it waits until the frame is due on the steady clock. It waits on the X connection, not in a plain sleep, so it returns early when an event comes. GLUT's loop then handles the event and calls idle again for the rest of the wait. This keeps pointer input responsive without a busy spin. When the window is hidden, or the screen is still once drawn, setIdling removes the idle callback and GLUT's loop blocks on X. wake and setShown must put it back, which needs a check. frameDue and timerPending_ go away. Game's readClock moves to steadyClockMs, so the tick and the pacer share one clock.

Tests, probably with a clock put into readClock, should pin down three things. idle must ask for no frame before it is due, and exactly one once it is due. An event must cut the wait short without a frame being asked for early. A still or hidden state must leave no idle callback until wake or show.